The tests hard-code '/' in the paths they expect in messages, such as "Unable to open ./INTERBBS.CFG, forcing local game." On a platform whose directory separator is not '/', these tests fail even though the program works correctly. The expectations should follow the platform's separator so the suite passes on every supported system.

Today the league-file test expects the screen text "Unable to open ./INTERBBS.CFG, forcing local game.", with a literal slash. The program builds that path from its data directory and the platform separator. So the assertion only holds where the separator is '/'. On a backslash platform the real message differs and the test fails for no real fault. Other tests have the same problem with paths like PLAYER.DAT, QAX_FC_D.DAT and BBSTIMES.ANS, so the fix has to cover those expectations too.

I'll build the expected string from the same DIRSEP macro the code uses. I'll splice it in by string-literal concatenation, "." DIRSEP "INTERBBS.CFG", which keeps the assertion a single literal. That means including platform/platform.h. Expectations where the input itself holds a slash the code passes through unchanged should keep the literal '/'. The test must still pin down the full message text and prefix, and the separator must come from the build, not from guessing.